Checking or repairing a file with a large individuals table is slow, because the controller decodes every individual record one at a time on a single thread. We want the individuals walk to use every core, with its output unchanged. The reported changes must still come in record order, and records that do not decode must still be noted and removed as they are now. A repair run must report exactly the lines a plain check reports, and a check run after the repair must find nothing. Users rely on that report order and on that check-then-repair agreement.

Today TraiterTableIndividus keeps one TGIndividu for the whole walk. For each code from CodesOf(t.individus) it calls Lire, which decodes the record with LitDans and, on failure, notes the code in illisibles_ (only if the code is still in the store) for RemoveIllisibles later. Then it checks the record: parent codes pointing at nobody or at the record itself, union creation, and so on. Decoding is the expensive part. The walk is strictly sequential, so on large tables it uses one core.

I will decode in chunks. I take a block of codes, decode the whole block across cores with ForEachRange from IndexSupport, and then give each record, in code order and on this thread, either to the existing check logic or to a not-decoded handler. Because a block is fully decoded before any handler runs, a handler that rewrites its record cannot race with a reader. Its rewrite touches only that record, so the decoded neighbours stay valid. I do not want a fully parallel check. The handlers append to Changes(), bump Avance, and sometimes create unions, and all of that needs to stay serial to keep the order and the repair behaviour. So I split Lire: its failure branch becomes a separate NonLu that the not-decoded handler calls. Lire keeps its current behaviour for the other tables. The chunk reader is a template over the record type, so other tables can probably move to it later. The records are reused from chunk to chunk, which relies on LitDans refilling every field. That was already true of the single reused object.

Edge cases. The last chunk is partial, so the count is clamped to what remains. A table smaller than one chunk sizes the buffers to the codes it has. Unreadable records can fall in any chunk, including the first, and must reach NonLu in place, not be skipped. Avance must still be called once per record on both paths, so progress counts stay the same. SetStampOnWrite(false) has to be set on each buffered record, as Lire did.

The header needs the NonLu declaration. The evenements walk still needs a look: it can stay sequential for now, and the test covers it only to show the ordering across tables survives.

The test builds a file with well over one chunk of individuals: 20000 in batch mode, every 97th with an invalid father, and a few raw records too short for the base fields. It also adds 20000 events, some with a wrong type and a few with an unterminated text. It expects the changes, apart from parents-union-created, in record order: individual fixes first, then individual unreadables, then event fixes and event unreadables. This pins down that chunking keeps the order and that unreadables still go to the end of each table's section. Then a repair run must produce the same number of changes with identical lines, and a further check must report nothing.